Number reading and formatting needs a build that works without floating-point std::from_chars and std::to_chars, because some target toolchains do not provide them. Today reading a number, rounding to 15 significant digits and fixed-decimal formatting all call charconv directly, so the code cannot build there. The native build should keep using charconv, since the process locale follows the environment and a locale-aware parser could accept a comma. Both builds must give identical results, including exact half-up rounding of ties, overflow errors and tiny values rounding to zero.

Three places depend on charconv for doubles. ValueOf calls std::from_chars with the general format. When it reports result_out_of_range, the code uses DecimalMagnitude to tell overflow, which throws NumberOverflow, from underflow, which returns 0. RoundToSignificant prints the magnitude with to_chars in scientific format at 14 digits and splits the text at 'e'. FormatFixed prints the absolute value with 1080 fixed decimals into a 1500-byte buffer, so that every double is written exactly and a tie looks like a tie. It then pads the fraction with zeros, keeps `places` digits and rounds up when the next digit is '5' or higher.

I want these three calls behind one small interface with two implementations, chosen at compile time through a namespace alias. The interface has a reader that returns an empty optional when the value is out of range, a 14-digit scientific writer that returns a string, and a cut that gives the exact digits of a value truncated to a given number of decimals. The native build keeps charconv. The comment should say why: strtod follows the process locale there. The portable build probably does not have that problem, but I still need to check how its parser behaves.

I don't want a cut of 1080 decimals. A portable implementation should not have to produce that many digits, and only one digit beyond the wanted decimals decides the rounding. So FormatFixed asks for decimals + 1 digits and takes the last one off as the rounding digit. The rest of the function then runs as before, still rounding half up with IncrementDigits. This only works if the cut returns exactly decimals + 1 fraction digits, padded with zeros when the exact value is shorter, and at least one integer digit. Otherwise integerDigits, computed as digits.size() minus places, is wrong. The padding used to live in FormatFixed, so the cut now has to guarantee it. When decimals is negative it becomes the default of 2 before the cut, so the cut always gets at least 1.

Edge cases on the reading side: the portable reader must return an empty optional for out-of-range values in both directions, and only for those. Bad syntax should not reach it, because the span has already been validated. A subnormal result must come back as a value, not as empty, or a small but representable number would silently become 0. The scientific writer must produce the same shape as before: one digit, a point, 14 digits, then 'e' and the exponent. Carries such as 9.999…95 rounding up to the next power of ten have to land the same way. I still need to check the build files and decide where the implementation header goes.

Tests should run under both settings and expect identical output. For fixed formatting that means exact ties that round up (0.125 to two decimals gives 0.13) and values just under a tie that must not round up (0.145 is stored slightly below the tie). It also means zero decimals, very large magnitudes and values below the last decimal. For reading: an overflowing literal throws NumberOverflow, an underflowing one gives 0, and a subnormal keeps its value. For 15-significant-digit rounding, the carries across a power of ten.